A frame-strip object that is given a rotation-centre offset (tcx/tcy) is not shown where its "x" and "y" attributes put it. The offset should only move the point the strip turns about, never the strip itself, so authored scenes keep their intended layout.

The existing StripFollowsTheObject test already checks that the object passes its centre (centreX, centreY) and angle on to the animation's image. What it never covers is an object whose rotation centre is offset from its position. In that case the strip's base position probably picks up the offset when the object is first shown or updated, so the drawing slides by tcx/tcy. The offset belongs in the rotation centre only. The image's mBaseX and mBaseY should stay exactly at the object's x and y, and the centre should carry the shift. I mean to keep those two values apart where the strip takes its placement from the object, not to subtract the offset again later.

The test should go through the full path a shown object takes: LoadResources, OnSpaceFirstShow, then one small Update. Using x=8, y=9 with tcx=3, tcy=2 makes the two values easy to tell apart. The test then pins the base at 8 and 9. The existing centre and angle assertions stay as they are.